The app's own interface is in Chinese, but Qt's built-in dialogs (file dialogs, colour and font pickers, standard context menus) still show English text. That mixes languages for our Chinese users. These standard Qt dialogs and menus should appear in Chinese too, matching the rest of the application.

Right after constructing the QApplication, main sets the default locale to Chinese/China with QLocale::setDefault. That affects number and date formatting, but Qt's own widget strings come from its translation catalogues, and none is installed. So QFileDialog, QColorDialog, QFontDialog and the line-edit context menus keep their English strings. The fix is to load Qt's qtbase catalogue for the default locale from the translations directory Qt reports through QLibraryInfo::path(QLibraryInfo::TranslationsPath), then install it on the app. This uses a stock Qt mechanism rather than bundling our own copies of those strings.

The translator has to live as long as the app, so I keep it as a local in main next to app. I install it only if load succeeds. If the catalogue is missing from a deployment, Qt keeps the English strings and the app still runs. That means packaging should probably ship the qtbase_zh_CN file; I'll need to check our deploy step. A quick manual check is enough here: open a file dialog and a context menu and confirm the text is in Chinese.